The test fixture's helper structs for describing rule tiles are named NeighborSpec and RuleSpec. Those "Spec" names read like test specifications, or could collide with them, and that is confusing in a gtest codebase. Please rename them to NeighborDef and RuleDef everywhere the edit and rule-resolution tests use them. Test behaviour must not change.

The fixture header declares two plain aggregates, NeighborSpec (x, y, state) and RuleSpec (neighbor list, transform, output, sprite_count and, probably, noise and random_transform). The EditTest::RuleTile helper takes an initializer_list of RuleSpec and turns each entry into a TileRule. "Spec" is ambiguous next to test specs. These types only define rule data, so NeighborDef and RuleDef say more plainly what they are. I am keeping the fields and their defaults, including TILE_OUTPUT_SINGLE, exactly as they are, so aggregate initialisation like {{{1, 0, THIS}}} still compiles with the same meaning.

This is a pure rename, so every user has to change with it. That means the RuleTile declaration and definition (its loop variable becomes def), RuleDef{} in the PutTiles orientation test, and the ResolveCase member, RuleTileOf and the local variables in the RuleResolution tests. Other test files probably use the old names too, so I still need to grep for them. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is complete.